A kept native record (a freed reply or fill kept with its values) can release arbitrary objects whose finalisers run Python code, for instance after a fill fails midway. That code runs when it should not. Releasing a kept record's values should never run program code at an unsafe moment, while atoms still release cheaply.

Today `release_kept_values` walks the record's cache and calls `Py_CLEAR` on every field. That is fine for atoms, which is what dealloc leaves in a kept record. But a fill that fails partway can leave any object in a slot, and dropping that object's last reference may run a finaliser right here. The rest of the records code already sends such releases through `run_or_park`: clear, refill, the repr helpers and compare all do it now. This function needs the same rule.

Per field, I take the value out with `std::exchange` so the slot is empty before anything else runs. An empty slot or a value that `detail::is_plain_value` accepts gets a plain `Py_XDECREF`. Anything else is released inside a `run_or_park` lambda that captures the pointer by value. I don't wrap the whole loop in `run_or_park`, because the common all-atom case should stay cheap. That needs `<utility>`. A test should fill a kept record, fail the fill after a non-atom with a `__del__` has been stored, and check where and when that finaliser runs.